Every start of the program pulls in the whole web engine, even when the window only shows a plain note and never needs a rendered page. The engine is heavy, so this costs start-up time and memory for nothing. The engine's libraries should be loaded only when the first page that needs them is shown, such as a picture. If the engine cannot be loaded, the program should not fail. The page pane should stay empty, one line on the error output should say what could not be loaded, and the window should keep working and exit normally.

Today the view over QtWebEngine is already lazy in one sense. The header says the QWebEngineView is made the first time a page or the pane is shown. But the header itself includes QWebEngineView, and view() hands out a QWebEngineView*. The program is therefore linked against the engine, and the dynamic loader maps all of its libraries at start whether or not a page is ever made. Delaying the view object does nothing about that cost. Only delaying the load of the libraries does.

The engine side therefore moves into a module of its own that is loaded at run time on the first page. I am not content with making the existing object creation lazier, because the code already does that and it does not help. The module path can be overridden through an environment variable, so tests can point the program at the module built beside it, or at a broken file. The public surface loses its engine types. view() returns a plain QWidget*. New queries cover page loading and why the engine could not start. Unit tests that need the engine's own view, for its url, page or selectedText, must qobject_cast the widget back. The helper that runs scripts also takes a QWidget and gives an empty result when the cast fails. The unit test main sets the module variable to the built file.

In this integration test file I want two tests that exercise the real program. The first starts it once on a note and once on a picture. At the point it reports "test keys typed", it reads /proc/PID/maps through a new mappings() helper on Program. It checks for libvellumark_web or anything named WebEngine: none should appear for the note, and some should for the picture. An empty read would make the note case pass wrongly, so first I assert that libQt6Widgets is present. That proves the maps file could actually be read. Both runs must end with exit status 0 after SIGTERM.

The second test writes a file named libvellumark_web.so that is not a library and points the environment variable at it. It then opens a picture. The expected output line is exactly "vellumark: no web view: cannot load " followed by that path. After that the keys must still be typed, no WebEngine mapping may exist, and SIGTERM must still give a clean exit.

There are a few edge cases. The test process itself may already carry the variable from the unit test setup or a user's shell, so I save it, set it only long enough to spawn the child, and then restore or unset it, leaving other tests untouched. Loading must fail cleanly on a bad file: it must not abort, and it must print only the one line. A failed engine has to leave the pane empty without crashing later calls such as view() returning null.